The do-not-disturb test file, like the scheduler, clone and dragging tests around it, does not follow the formatting the rest of the code base uses. Braced initializer lists are written tightly (for example `{10, 762}`), and a couple of long expected-log lists are wrapped in a way the formatter would not produce. Running the project's formatter over these tests should leave them unchanged, so that format checks stay quiet and real edits are not buried in whitespace noise. No test should change what it checks.

The `DoNotDisturb` fixture and its tests work, but they are written in a style the formatter rewrites. Tight braced lists appear throughout: the two `QRect`s passed to `PetRig`, the `{frame.x(), frame.y()}` return in `windowOrigin()`, the `QJsonArray` and `QStringList` literals in the assertions, and the empty `Screens none{QList<ScreenGeometry>{}}` used for the headless manager. The sibling test files have the same drift. There are also unsorted includes in some of them, such as `support/LogLines.h` placed before `RecordingRandom.h`, and `platform/FloatingWindow.h` placed before `pet/DoNotDisturbManager.h`. So this is one consistent style gap across the test sources, not a bug in this file.

I want the files to match what the formatter emits with the project's settings. I don't want to hand-tune a layout I happen to like. The style that fits is spaces inside braced initializer lists, which is clang-format's non-Cpp11 braced-list style. That applies to nested lists too, so the empty inner list becomes `QList<ScreenGeometry> {}`. Writing the files to the formatter's exact output is the only version that stays stable when someone reruns it. A rewrap by eye would just get rewritten again.

The two long `QStringList` expectations need care. Adding spaces inside the braces makes them longer, so the formatter wraps them differently. In the entering test, the first log line stays on the opening line, and the pinned-position message moves to the next line together with `u"勿扰模式: 开启"_s }`. In the leaving test, the list breaks right after the opening brace, and all three strings go on one continuation line. These lines hold CJK text and emoji, and their width against the column limit is probably what decides the break points. That is a reason to take the formatter's output as given rather than guess it. The string contents, including the full-width punctuation and the `10.0px` text, must come through byte for byte, because the assertions compare logged lines exactly.

Nothing else in this file changes. The fixture geometry stays a 1440 × 900 screen with the visible area starting at y 25. The expected points stay `(10, 10)`, `(10, 762)`, `(300, 40)` and `(300, 732)`. The `originalPosition` and scheduler `isRunning`/`isActive` checks stay as they are. The other test files need the same treatment. In the clone tests, the formatter also rejoins some `waitUntil` lambdas so they fit on fewer lines. In the scheduler tests, it repacks the weights list. Those are layout changes only; the predicates and values inside stay the same.

I considered turning the brace-spacing rule off, so the tight style becomes the accepted one. But the target is the project's formatter output, and the other test files move the same way, so reformatting the tests is the consistent choice. Changing the formatter settings would leave the rest of the code base inconsistent instead.

For verification, I rely on the suite itself. The test count and the outcomes should be identical before and after, since only whitespace, line breaks and include order move. A second formatter pass over these files should report no changes. I'll also diff the string literals to confirm no character in the Chinese log messages moved. Beyond that I'd only check that the reordered includes still compile, since sorting them could expose a header that depends on an earlier include.